The Huffman table test checks every code only with all sign bits 0 (positive) and all linbits 0. A decoder that swaps the x and y signs, ignores a sign, or reads a sign before the linbits of a value of 15 would still pass. I am reworking how the pair decoder reads sign bits, especially for the escape tables. I want the test to check every code with every sign combination and with nonzero linbits too, so the rework is checked against the real bit layout.

For each code in each table, the current test packs only the code bits. Tables 17..23 and 25..31 borrow the codes of 16 and 24. The test decodes one pair with decodePair and expects x and y to equal the table values. It expects the bit position to be the code length plus one bit per nonzero value plus linbits for each 15. The trailing bits beyond the code are never actually written, so they read as zeros. Negative results and escaped magnitudes above 15 are never produced. That misses the layout the decoder must honour. After the code come x's linbits (if x is 15), then x's sign (if x is nonzero), then the same for y. The sign-bit path I am changing decodes the sign of x and the sign of y from one combined read, and it depends on exactly that ordering.

So I build the bit string explicitly. For each code I loop over eight patterns. Bits 1 and 0 choose the signs of x and y. Bit 2 chooses linbits all zero or all one. When a value is 15 I append d.linbits copies of the fill character. With ones the expected magnitude becomes 15 plus 2^linbits minus 1. I append the sign bit only for a nonzero value and negate the expectation when it is set. Tables with linbits 0 that still contain 15 come out right: nothing is appended and nothing is added. For codes without a 15, patterns 4..7 repeat 0..3, which is harmless.

The bit position must now equal the full length of the built string. The failure messages should print that string rather than only the code. Lambdas and std::string need their headers present, which I should confirm. The decoder's escape path now reads both signs at once whenever neither value is 15. Together, the sign patterns and the all-ones linbits cover both the combined-read path and the one-by-one path.